The global configuration object is one flat collection of unrelated fields. It mixes folder paths, error-reporting state (exit code, detail codes, messages), install options and parameters, and per-run progress such as the current component. Readers of install code cannot tell at a glance which kind of state a line touches, and each new field makes this worse. The config should be reorganised into named groups: folders, error state, install options and run state. Every caller, including this install-utility file, should reach fields through their group. Installer behaviour, registry writes and reported error codes must not change.

This file reads and writes `g_global_config` in many places, and all of them use the flat layout. `ComponentArchivePath` and `ComponentFolder` read `download_directory` and `data_root`. `SetPreRegistry` writes `install_root` and `data_root` into the product registry key. `ExecuteSetup`, `SetPostRegistry`, `SetUninstallRegistry` and `SetAutoStartSwitch` read install parameters through `params.Read` with a lambda over `InstallParams`. Almost every failure path sets `exit_code`, often with `detail_code_0` and `error_message` as well. None of these names says which part of the config it belongs to.

The config header is being regrouped into sub-objects, so every access here has to change with it. The folder paths become a folders group, and the install parameters go under an options group. The exit code, detail codes and error messages become an error group. `GetExpId()` stays a member function on the config itself, so the `SetExperimentId` call keeps its current form.

I could keep forwarding aliases or reference members under the old flat names, so that files like this one compile unchanged. I don't want that. It leaves two spellings for the same state and hides the grouping the refactor is meant to make visible. Accessor functions per field would add boilerplate without giving that structure either. Rewriting each access to go through its group is mechanical, and the compiler catches every missed site, so I'll do that. While I'm in this file I'll also sort the include block alphabetically. I'll rewrap the lines that the longer paths push past the column limit: the `InstallPath` registry write and the `kelvars_main_version` reads.

Some behaviour has to survive exactly. `UnzipComponent` saves the previous exit code and `detail_code_0` before its retry loop. After a successful extract it restores them, so that a failed attempt followed by a success leaves no stale `kExtractFailed`. The save and the restore must both point at the error group, or the restore silently misses. Other callers use `exchange` on the exit code, so it is probably an atomic. Plain assignment and copying into `std::int32_t` should keep working after the move, but the new declaration still needs a look to confirm it. `WaitForFileLanded` still has to report only the file name after the last slash or backslash. `ExecuteSetup` must still set `kCancelled` after terminating the process and `kSetupFailed` with the result code.

Other places change in step: the install stage, the client-update request code and the install wrapper. There, `install_action` and `sdk_product` move to the options group, `current_component` moves to a run group, and `detail_code_1` through `detail_code_3` and `error_message_1` move into the error group. I should search the whole project for the remaining flat accesses. Any I miss show up as compile errors rather than wrong behaviour, which makes the refactor low-risk.

Tests should fix the observable results rather than the layout. A registry failure in `SetPreRegistry` or `SetPostRegistry` should leave `kRegistryFailed` in the config's error state. A missing file passed to `WaitForFileLanded` should give `kExtractedFilesMissing` with the message holding only the bare file name. A successful `UnzipComponent` after a failed attempt should restore the earlier exit code and detail code. Archive and component paths should still resolve under the configured download directory and under the data root's Component folder.